The BF16 AMX matrix multiply uses only the calling thread. Both the packing of A and B and the tile work on C run serially, so large bf16 products leave every other core idle and fall well behind what the machine can do. It should spread the work across the thread pool, using the same thread-count choice as the float path for a given problem size. The results must be bit-for-bit identical whatever the thread count, and small problems that get one thread should run exactly as they do now.

Today bf16gemm_amx runs in two serial phases. First it packs every k block's A panels and B panels into apack and bpack. Then it opens one TileSession and walks ic, jc and kb over blocks of C. It accumulates partial tiles in a single cbuf taken from ws.c, writes whole 32x32 tiles straight to C on the last k block when csc is 1, and finishes each block with store_edges or store_block. Nothing here touches another thread, which is why large calls are slow. The packing is also a real cost, since it is a full pass over both inputs.

The packing splits cleanly. Each (k block, panel) pair writes its own disjoint slice of apack or bpack, so I flatten it into k_blocks * (m_panels + n_panels) jobs. Each job decodes into either an A panel or a B panel and packs it exactly as the current loops do. I hand out contiguous ranges with chunk_begin over at most 4 * threads tasks, so uneven panel costs even out a little. The compute phase reads those buffers, so everything has to be packed before any block starts. I am relying on parallel_for returning only when all its tasks have finished, and I should check that it does.

For the compute I share out whole (ic, jc) blocks of C, each carried over all of k. I considered splitting k across threads, but that needs a reduction and changes the order of the sums, so results would depend on the thread count. Splitting inside a block, over ir and jr, would make threads share one cbuf. With whole blocks, every element is summed by the same tiles in the same k order wherever it runs, so the output does not change with the thread count. I number the blocks row-major, i / jc_blocks for the rows and i % jc_blocks for the columns, so a thread's consecutive blocks share an ic. Its A panels then stay warm while it moves along the columns.

The shared state has to change. cbuf can no longer come from the one ws.c. Each block takes its scratch from thread_workspace().c, so concurrent blocks never write the same memory. I should confirm that thread_workspace hands back the same kind of workspace with a c member sized the way I ask. The AMX tile configuration belongs to each thread, so the TileSession moves into the block lambda and every worker sets up its own tiles. apack and bpack stay where they are, written once and then only read.

When sgemm_threads(m, n, k) returns 1, I keep the old serial order: pack everything, then loop ic and jc on the calling thread. Small calls then pay no pool overhead and behave as before. One difference remains. The TileSession and the thread_workspace lookup now happen once per block rather than once per call, which should be cheap next to a block's tile work but is still a change. If there are fewer blocks than threads, tasks is min(blocks, threads), so no task is empty and some threads simply sit out. Edge blocks where mc or nc is under mc_step or nc_step still go through store_edges, or through store_block when csc is not 1.

A test should run the same inputs with the pool at one thread and at several threads and require identical C bits. It should cover m and n that are not multiples of 32 and k spanning more than one k block. It should also cover a strided C with csc not 1, and shapes with fewer C blocks than threads.